Typing into a chord's tablature boxes does not reliably set the string to what was typed. Typing "0" on a string acts like a press at the nut, so doing it twice flips the string between open and muted. There is also no way to mute a string by clearing its box. Each box should set its string exactly as written, with the same text always giving the same result, and out-of-range input should change nothing.

Right now the tablature box goes through the fretboard's `pressString`, which calls `FingeringEditor::press(s, f, finger, false)`. That is the same path a mouse press takes, and a press at fret 0 toggles the string between open and muted. So typed text means different things depending on what the string already was. An empty box (no fret) has no path at all. I want an editor operation, `typeFret(s, optional fret, finger)`: no fret mutes the string, 0 opens it, and 1..22 fret it with the selected finger. I would rather not add a non-toggling branch inside `press`. Instead I set the string's `Finger` to the opposite code first and then call `press` at fret 0, so the toggle lands where I want. This keeps the base-fret and interval recomputation in one place. The panel's entry point becomes `typeFret` too. It returns false when Play is down or the design tab is inactive, and the design controller shows the tablature of the chord in hand rather than the slot's.

The test should start from an open C and apply the same three settings twice: string 5 to 0, string 0 to none, and string 2 to fret 5 with finger 2. It should check that the finger code and note are the same on both rounds. It should also pin the resulting tab texts, base fret 1 and the interval list. Finally it should show that fret 23, string 6, string -1 and fret -1 leave the whole diagram byte-identical.